Every place that asks the user for a file to open or save builds the same dialog options by hand and then calls the open or save dialog itself. Examples are the unit list, melodies, cfg files, code tables and permission names. I want one shared way to ask for a file, taking the mode, title, filter and default extension. That way the callers stop repeating the same setup and can't drift apart.

In ChooseUnitListFile, the code fills a platform::FileDialogOptions with the save or open filter and kUnitListDefaultExt. It then picks SaveFile or OpenFile on CurrentDialogs() and passes &item so the chosen filter index comes back. The melody, cfg, code-table and permission handlers follow the same pattern, and the cfg and code-table files even keep small local helpers just to build the options. I'll add a platform helper that takes the open/save mode, title, filter, default extension, the output path and an optional filter-index pointer. It fills the options and sends the request to the current Dialogs. Each caller then becomes a single call.

The unit list has no title, so I pass an empty one. I still need to pass &item so choice.filterItem keeps receiving the index the user picked. After that, the local dialog helpers can be deleted. A test with a recording Dialogs should check that each mode asks the matching dialog, that title, filter and extension come through unchanged, and that the path is returned.